The hash map source doesn't follow the formatting used elsewhere in the project, and neither do several neighbouring sources and headers. Short guard statements sit on the same line as their `if`, one-line function bodies are used outside class definitions, and closing namespace comments have two spaces before `//`. Some of these files also indent case labels or wrap parameter lists differently. I want the file brought into the uniform style so the formatter leaves it untouched and future diffs show only real edits. Behaviour must not change at all.

Today this file mixes compact and expanded styles. Early returns like `if (!object) return;` and `if (!key) return false;` sit on one line, while other conditionals in the same functions already put the body on its own line. The `TS_ListItem` destructor and `NamedObject::getKey` are written as single-line definitions at namespace scope. The placement-new loop in the `HashMap` constructor and the destructor loop in `~HashMap` each keep their body on the `for` line. The namespace closers use two spaces before the comment. Nothing here is wrong at runtime. The problem is that every touch of the file drags in unrelated whitespace churn, because the formatter disagrees with it.

The cause is probably that the project's formatting rules now forbid short `if` bodies on one line and forbid short out-of-class function bodies. Trailing comments take one space before `//`, case labels are not indented inside `switch`, the indent width is four, and parameter lists are packed up to the column limit before wrapping. The neighbouring files show the same rules applied. StringPair's accessors get expanded, the XML escaping switch loses its case indentation, and `ZipKeys` goes to four-space indent. Declarations such as `FindTranslation`, `crc32WithBinaryFlag` and `makeZipCryptHeader` get rewrapped. Inline accessors inside class bodies, like `atCursor` and `getCursor`, stay on one line. So the rule distinguishes in-class definitions from out-of-class ones, and I should not hand-expand those.

I'll run the formatter over this file instead of editing by hand. Hand edits would inevitably miss a spot or pick a slightly different wrap, and the next formatter pass would undo them. An alternative would be to loosen the rules to match this file. But the other files are being moved to the stricter style, and one consistent rule set is the point. Adding braces around the single-statement bodies is also tempting, but the formatter only moves them to their own line. Adding braces would be a separate style decision and would make this churn larger.

A few spots need a careful look after formatting, because reflowing must not change meaning. In `textLength`, a `while` without braces is nested under an `if` without braces. Once each body sits on its own indented line, the nesting must still bind the same way, and it does, since only whitespace moves. `removeSb` declares a variable in the `if` condition, and the body simply moves to the next line. The comment inside `copyName` about short copies and the one above the `HashMap` constructor must stay where they are. No token is added, removed or reordered anywhere, only line breaks and spaces.

Beyond this file, the other sources and headers that still carry the old style need the same pass so the tree is uniform. That includes the string pair code, the XML attribute escaping, the charset code, the text cursor header, the CRC header and the zip cipher header. I still need to check whether the build or CI already enforces formatting. If it does, every remaining unformatted file has to go through it together, or the check will fail.

For testing, the key property is that behaviour is identical. The existing tests for list append and removal, named-object key copying, and hash map insert, lookup, containsKey and remove should pass unchanged. A formatting check that runs the formatter in dry-run mode over this file and reports no differences would pin the style down going forward. Comparing the object code before and after would also confirm nothing but layout moved.